After copying a database onto a PostgreSQL server, the first lists in the office stay slow. This lasts until the server's background maintenance reaches the new rows. The server should be ready to answer those lists quickly as soon as the copy finishes, not some time later.

Today `DatabaseCopier::copy` runs a plain `ANALYZE` on a server target once the rows are in. That gives the planner its statistics, but it does not mark any pages as visible to everyone. Only vacuum sets that visibility, and autovacuum reaches the freshly copied tables only eventually. The lists are probably now meant to be served from covering indexes (a new migration step for covering list indexes goes in alongside this). An index-only scan still has to visit the heap for every row on a page not marked all-visible. So right after a copy the lists would read every row anyway.

Running `VACUUM ANALYZE` in the same place does both jobs in one statement. The `isServer` guard and the `Result::Done` return stay as they are. A failure is still only logged with `qWarning`, because the copy itself is complete. The statement has to run outside a transaction, since VACUUM refuses one, so I should check that the target connection has none open at that point. The variable and comment are renamed to match. I should also check the schema test that forces the trigram index: on a one-row table an index-only scan of the new list index would now win, so that test needs index-only scans turned off.